The job history can only be searched for a list of records, and that list is cut off by the filter's limit. Nothing reports how many records a filter actually matches. A history view that shows only the newest jobs therefore cannot tell the user how many exist in total for a module or date range. The database should be able to report the full number of matching records, ignoring the limit, under the same filter rules that search applies.

Right now `Database::search` builds its whole SQL string inline. It starts with "SELECT columns FROM jobs WHERE 1 = 1" and adds an AND condition for each filter field that is set, such as `etm_serial` and the `started` bounds. The `to` date is turned into an exclusive upper bound at the next day's midnight UTC. The method then appends "ORDER BY started DESC" and, when `filter.limit > 0`, a bound LIMIT. No other code path turns a `Filter` into SQL, so a count would have to copy that condition logic.

I don't want the copy, because the two would drift and the count would stop matching what search returns. I'll lift the WHERE-building into a file-local helper in an anonymous namespace. It returns the clause and fills the bind-value list. `search` keeps its ordering and limit after the clause, so its query and results stay the same. The new `count` runs "SELECT count(*) FROM jobs" plus the same clause and binds the same values. It never adds LIMIT, which is why it reports the total regardless of the limit. On failure it calls `fail` with the same message search uses and returns 0. The header also needs the declaration.

For tests, I want count to agree with `search(...).size()` for an unlimited filter. I also want count to exceed the searched size when the limit is smaller than the match total. The date bounds matter too: a record started on the `to` day must be counted. An empty filter should count every row.